Several source and test files have drifted from the project's automatic code-formatting style. Lines were wrapped, aligned and ordered by hand, so running the formatter rewrites them, and any later real edit to these files arrives buried in unrelated whitespace noise. The files should read exactly as the formatter would produce them: wrapping, alignment, include order and comment placement. Nothing should change in behaviour, and the test tables must keep the same cases, values and expected messages. Reviews should then show only real changes, and a formatting check should pass cleanly.

The clock test file is hand-formatted in a few places. The `cases` table in the offsets test has one entry per line with trailing comments lined up by eye. The `ChooseFile` call in the second-subtitle test breaks inside `MakeFile` and aligns the continued string literal under its first piece. The load-message cases put the first half of a two-piece message on the same line as the input. None of this is wrong as code, but it is not what the formatter emits. The next person to format the file would produce a diff full of changes nobody asked for.

I will simply accept the formatter's output for the whole file rather than adjust it by hand or fence these tables off with format-disabling comments. Hand adjustment would drift again. Disabling the formatter around every table spreads exceptions through the tests and defeats having one tool decide layout. The other files that go with this one get the same treatment. The reading tests get their includes re-sorted, so `tfm_synchronize.h` moves ahead of `transcript_model.h`, and long concatenations get rewrapped. The profile tests get their case tables broken one entry per line. The menu-building code gets its `AddMenuItem` calls rewrapped.

One result looks odd, and I am choosing to leave it. In the offsets table, the formatter packs the first two entries, the `cue4` case and the `cue5` case, onto a single line. The "+1000 ms = +25 frames: frame 125" comment then trails both. It still sits beside the entry it describes, so the meaning holds. The aligned comment column also now sits far to the right for the middle entries. The last two entries, with their rounding comments, keep their comments close. I could force a break with an extra comment on the first entry, but I would rather not change content to please the layout.

The main thing to get right is that the data does not change. The multi-line strings are adjacent literals that the compiler joins. This covers the second-subtitle SRT text and the two "Unknown subtitle file format … !!!\r" messages, whose file-and-line part follows on the next line. Moving where the break falls is harmless only if every piece stays byte-for-byte identical: the `\r\n` sequences, the `\r` between message lines, and no stray space or comma between the pieces. I will check that each case in each table keeps the same fields in the same order. In the offsets table, for example, the `{99, 0, 20, "cue3", "99/0:0:4"}` and `{99, 0, 60, "cue4", "99/0:0:4"}` rounding cases must stay untouched. The `SCOPED_TRACE` messages depend on those values.

Nothing else should need to change, since no identifier, signature or value moves. Include re-sorting in the reading tests is the one change that could in principle matter, if a header relied on being included after another. It probably does not, but the build will tell.

For testing, there is nothing new to pin down. The existing tests are the check. They should build and pass with the same set of cases as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.